Script text has no way to show the run's counter, the last key pressed or a variable's value inside a string, for example when building numbered file names. Strings should accept `%$` escapes: `%$c` for the counter, `%$k` for the last key and `%$` followed by a number for that variable. Each escape becomes four digits. Plain text, Shift-JIS characters included, should pass through unchanged. When the output buffer is too small, the result must stay well-formed: a double-byte character or a four-digit number is never cut in half, and nothing is written past the buffer.

Today the text helpers cover prefixes, `;` fields and numbers at the head or tail of names, but nothing expands variables. I am adding `strexpandvars(out, outsize, text)` next to them. It writes into a caller-sized char buffer, walks the text with `sjisislead`, and copies a lead byte together with its trail byte. A `%` that is really a trail byte is therefore never read as an escape.

The number rules follow the script state. `c` takes `g_script.CCounter` and `k` takes `g_keys.LastKey`. A run of digits names a variable: inside `kVarCount` it reads `VarStore[d] + 0.1` through `floattoint`, and outside it the digits themselves are the value, clamped at `INT32_MAX` while parsing. Any other character after `$`, or nothing at all, gives `0000`, and that character is then copied as ordinary text. The value is shown without its sign, modulo 10000, always four digits. I could have formatted with snprintf and then trimmed the result. Trimming afterwards is exactly what splits characters, though. So each piece is appended whole or not at all, and after the first piece that does not fit, `room` drops to the current length so that nothing else is appended.

The test needs to pin each of these. It should check the counter, the key, a variable that rounds up (12.95 to 13), a negative one losing its sign, NaN giving `0000` (probably through `floattoint`'s handling, which this test confirms), modulo on 9999 and on 12345, and leading zeros in `%$0003`. It should also cover a lone `%`, a `%$` at the end and a `%` after byte 0x81. The buffer cases matter most. A size of 6 fits `T0007`. A size of 5 leaves just `T`, including when an `X` follows. The double-byte character at the cut is dropped, and a size of 1 gives an empty string.

The buffer is padded with `#` past `outsize` so the test can prove nothing is written beyond it. The test writes to globals, so it resets `g_script` at the start and both `g_script` and `g_keys.LastKey` at the end. It also needs `<cmath>` for NAN, `<vector>`, and the keys and script-state headers.